JPG export of print pages can leave a dark line along the paper's edges. That shows up as a frame in every exported picture. Each exported page should be clean to its very border, and the existing export test should check this as well as size and format.

The JpgExport test PagesSizesAndNames now only checks that each exported file reads back as "jpeg" at the expected size. Nothing looks at the pixels, so a dark line drawn along the paper's edge goes unnoticed. The cause is probably in how the page is put onto the image: a sheet outline, or a fill that stops short of the last row or column, leaves the background showing. The exporter needs a look. The related work on fitting pages to the paper (the preview sheet and SendToPrinter scaling) suggests the page-to-paper mapping is being reworked anyway.

For the test, I load each exported image with QImage. I walk the top and bottom rows and the left and right columns, counting pixels whose qGray is below 200, and expect none for each case, reporting c.name. The threshold of 200 leaves room for JPEG noise near white but still catches a real grey or black line. I check only the outermost pixels because content may legitimately come close to the edges.